The callback-ordering test that checks the init thread's loop runs between the drains of a long update stream only runs on the default event back-end. The loop can also be built on epoll, poll or select, and each of these must run a pass's timers before its socket callbacks. A regression in one back-end would go unnoticed today. The test should run on each of the three back-ends, so that every one of them is held to the same ordering.

The Callbacks fixture starts the loop with _vn_event_thread_init(&init_, 0, 0), so every test in it uses whatever back-end 0 picks. TheInitThreadsLoopRunsBetweenTheDrainsOfALongStream is the test that pins down timers running before the socket callbacks of a pass. That ordering is a per-back-end property, so it has to be checked on each back-end. I plan to give the fixture a virtual event_module() that returns 0 by default, so the other Callbacks tests keep their present setup. A parameterised subclass then overrides it: epoll maps to 1, poll to 4 and anything else, meaning select, to 8. The numbers follow the event-module mask. I would rather not write three copies of the test. A gtest parameter with a name generator gives readable instance names like Backends/CallbacksOnEachBackend.…/epoll.

Running the same body three times in one process brings a problem. The test reads file-scope state: streamed, stream_delivered, stream_over and timer_ran. Those values would carry over from the previous instance. So the test has to reset them at the start instead of relying on static zero-initialisation. The link-level report-stream test elsewhere gets the same treatment. There the back-end is chosen through an "event-module <name>" configuration line that start_subscriber now accepts.

Each instance should still assert what the original asserts: the init thread's timer runs before the stream's last delivery. Now that is checked on epoll, poll and select alike. If a back-end is unavailable on some platform, the event-thread init's ASSERT_EQ(…, 1) probably fails early. I should check whether that needs a skip.